The CountOf switch in this file puts each case label and its return on a single line. That breaks the project's formatting convention and makes the file show up as dirty when the formatter runs. The cases should be laid out the way the formatter expects, with the return on its own line under each label. The mapping from kind to count must not change.

CountOf takes a TJGdata and an entity kind. It returns the matching count field, for example EntLineN for kEntLine or EntSldGN for kEntSldG, and it falls through to -1 for any kind the switch does not list. Every one of the fifteen cases is written as "case label: return field;" on one line. The project's formatter probably does not allow short case labels on a single line, so it wants each return moved below its label. Until that happens, any formatting check on this file fails or keeps producing churn.

The fix is purely about layout. I will break each case into a label line and an indented return line, and keep the order of the cases, the field each one returns, and the trailing return -1 exactly as they are. A lookup table or a macro would be shorter, but either one would change the code's structure and go beyond a formatting fix, so I'm not using them. There is no behaviour to test. The thing to confirm is that running the formatter on the file now leaves it unchanged, and that existing tests that go through CountOf still pass, including the -1 result for an unlisted kind.